The agent's end-to-end tests against the platform simulator only exercise a few commands: Boot, the version report, upgrade results. Nothing checks that every command type in the dispatch tables, both the main table and the NAS plugin table, is actually reachable over the wire. Nothing checks that each gets exactly one answer, either. A command wired wrongly, answered twice, never answered, or reported as an unknown CmdType would go unnoticed. So would one that crashes the agent on parameters of the wrong JSON type. I want a sweep test that covers all of them.

The existing PlatformSession tests start the platform simulator and the agent binary and wait for specific lines such as REPORT. They check a handful of flows and never touch most entries of g_cmd_array or g_cmd_nas. The command tables are the source of truth for what the agent accepts. The test should be driven from those tables, not from a hand-maintained list, so it pulls in commands/cmd_table.h and iterates over both tables with their _num counts.

Each command is sent twice. The first copy has no parameters at all. The second has a fixed block of fields with deliberately wrong types: strings where numbers or booleans are expected, objects and arrays where strings are expected, numbers for names and URLs. That exercises each handler's missing-field path and its type-mismatch path. NAS commands need the SetPluginParameterValues/_PluginName envelope to route into the plugin table, so the envelope is carried per table alongside the table pointer and count. Every message gets a unique eight-digit SequenceId from snprintf "%08d". That lets me map answers back to CmdType and keep the extraction a fixed-width substring after `"SequenceId":"`. All messages are written as one line each to a file that start_platsim replays. That probably needs the simulator helper to accept a command file, and that path still needs a look. Rather than hard-coding per-handler expectations, I assert that sent.size() is 300. That pins the combined table size, so an added or removed command forces a conscious update of the test.

Reading back, I loop until every id has an answer or a deadline of 240 seconds passes. Each read_line waits 2 seconds and a timeout simply continues. Lines starting with "ERROR " are collected to explain a shortfall. Only "ANSWER " lines count. An answer without a SequenceId is a hard failure, because it cannot be attributed. Any answer containing Invalid_CmdType is collected as "unknown", because every type taken from the tables must be recognised.

The assertions are these. The number of distinct answered ids equals the number sent. Each id has exactly one answer, so a missing id counts as zero and the failure message names the CmdType. The unknown list is empty. The agent process is still running at the end, with the head of its stderr log attached so a crash is diagnosable. The loop exits as soon as every id has an answer. Duplicates arriving after that point would be missed, but duplicates arriving earlier do show up as counts above one. I accept that trade-off to keep the test from always waiting out the deadline.

Edge cases to watch follow. A command that legitimately answers asynchronously after a long operation could blow the deadline. A handler that answers without echoing the SequenceId would fail the attribution assert, and that is a real finding, not noise. Writing /etc/openwrt_version first keeps version-dependent handlers on a predictable path.

The test needs <cstdio> for snprintf. I also tidy the include order, putting fcntl.h before sys/stat.h, and reflow a couple of long call expressions to match the formatter. I place the test in its own anonymous namespace block after the existing one, which changes no behaviour.